In the text view, paging back in the middle of a very long line does not return to the page I came from. If I jump far into a line whose start lies further back than a row step searches (64 KiB in UTF-8, 16 rows in the other tables), then PgDn followed by PgUp often lands on different rows, and the status offset differs too. This happens in UTF-8, with raw bytes (tabs expanded or not) and in UTF-16, wrapped or not. Paging back should retrace exactly the rows I paged through forward, so that moving through a file is predictable.

When `top` lies in a line whose start row_up can find within reach, row_up lays the line out from that start, so its rows match the rows the page builds going forward. Past that reach it falls back to walking back from `top`. A wide character or a tab can stop that walk elsewhere than where the forward rows begin, so PgUp lands on rows that PgDn never showed. build_text_page remembers row starts only in UTF-8, and only when `top` is a line start or a known row start. row_up also checks known_row_before only in UTF-8. So the other tables never get that help, and in UTF-8 a jump into the middle of a long line is not covered either.

My fix is to remember the rows paged forward in every mode, and also when the line start is out of reach. I will add line_start_out_of_reach(top), which asks whether line_start_before finds no start within the reach a row step uses. It returns false when `top` is too close to the buffer start or the window does not hold the whole reach, because then we cannot tell. The reach comes from a shared helper, so row_up and the new check agree. row_up then consults known_row_before first, in all modes. Making the backward walk itself agree with forward layout looks hopeless from an arbitrary point in a long line, so remembering the starts is more reliable.

Remembering starts from two places in one long line brings a new risk. Layouts started at different offsets may join only after rows that differ. remember_row_starts currently merges the new starts into the current run whenever any start is shared, which could stitch mismatched rows together. I will merge only when one run begins at a start of the other. The UTF-8 CharacterBefore also takes its cell width from look_of alone. I will prefer own_cells_in_basic_plane where it is nonzero, probably so that the backward step measures characters as the forward layout does. That still needs a check.

The test needs a longer line, so long_utf8_line gets a length parameter. I build a 200,000-byte line, plus a UTF-16 buffer of letters with tabs. Then I jump to 0x186A0 in each table, with wrap on and off. After "PgDn PgUp", and after a longer mix of PgDn, Down, PgUp and Up, both the page and the status offset must match the starting ones.